In ordered (fold) multiclass boosting, each fold copy is supposed to be an honest model for its own rows, with leaf values learned from the other folds' rows. Today every copy's leaf values come from one shared set of gradients, taken from each row's own-fold margins, not from that copy's own predictions. A copy is therefore pushed by the other copies' errors and never corrects its own. Each fold copy should be a full model over all rows whose leaf values, including coupled leaves, come from its own probabilities. The same should hold for the fold-out-of-bag scheme.

In `grow_ordered_round` the state is one array, `run.ordered_margins`, of size `nz * kz`. The check enforces that size. A row's entry there moves only when a slot's fold matches `run.fold_of[i]`. Gradients come once per round from `class_major_gradients` into `grad_km`/`hess_km`, and class k's slice is copied into `g` and `h` once, before the slots' `class_leaf_values`. The coupled solver reads `run.probs`. So the leaf values for fold f's tree are Newton steps on the other folds' rows, but the gradients there come from those rows' own copies, not from copy f. Copy f never sees the residuals of its own predictions. Its errors are never fed back, and the copies drift apart from what each one should be fitting.

The fix is to make each fold copy a complete model over all `nz` rows. `ordered_margins` and a new `ordered_probs` both become `n_folds * nz * kz`, laid out copy-major, and the check verifies both sizes. Slot f's tree then updates copy f on every row. Its own fold's rows still read it as their source, and the other rows are where copy f gets its gradients. The averaged `run.margins` update stays as it is. Leaf values for a slot use `class_gradients` over copy f's probabilities for class k, and the coupled solver gets the same per-copy span.

Tree structures still grow on `class_major_gradients` of the own-fold source probabilities. That keeps the split search unchanged and cheap. I considered keeping the single array and only adding per-fold gradients on the complement rows. That doesn't work, because copy f simply has no margin on rows outside fold f. The full replication costs `n_folds` times the margin memory, which I accept.

Inside the class loop I recompute `g`/`h` only when the fold changes from the previous slot, and always at `si == 0`. Slots are probably grouped by fold, so this saves work. If they are not, it just recomputes more often and stays correct. The buffers keep size `nz`, which matches one copy's `class_gradients` output. Per-copy probabilities must be fresh at the start of the round. That belongs in the fit driver, which softmaxes each copy with `jensen_train_temp` and gathers each row's own-fold margins into a source array. Fold setup must also replicate the start margins once per fold. The fob path gets the same treatment, with `fob_margins` replicated, `fob_probs`/`fob_source`, per-copy `fob_g`/`fob_h`, and `fold_ordered_step` updating copy f on all rows. Its checks and existing tests need updating for the new sizes and indexing.

Tests should pin down three things. First, copy f moves on every row, its own fold included. Second, its leaf values come from its own gradients: giving the copies different gradients must give different values. Third, a leaf holding only fold-0 rows leaves copy 0 unchanged but moves copy 1 by its Newton step. The training margins must still move only by the averaged update.